The APU spends much of each tick working out every channel's output level, even though only ticks that produce a sample ever use it. That per-tick work should go, so emulation runs faster. The audio must stay exactly the same, bit for bit. Python scripts and tests still need to read what each pulse, triangle and noise channel currently gives the mixer. They can no longer set those levels by hand, so they need some other way to check the mixing rule against chosen levels. Without that, the regression checks on the mixer lose their reach.

Today Pulse, Triangle and Noise each hold an `output` member that their `step` rewrites on every tick. The triangle steps twice per APU tick, so it computes its level twice. `mix()` just reads those stored fields. The Python bindings expose each one as a read-write `output` attribute, so scripts can both inspect a level and poke one in before calling `mix`. The cost comes from this eager bookkeeping: samples are only mixed now and then, but the levels get recomputed every cycle.

In the headers and sources that change alongside this file, the levels become const functions that derive the value from the state a tick leaves behind. Pulse needs the bytes at $4000/$4001 or $4004/$4005, noise needs $400C, and the triangle needs nothing. The stored fields are gone, so the `def_readwrite("output", ...)` bindings on all three channel classes have to go too. I could bind `output` as a method on each channel class, but then Python would have to fetch and pass the right register bytes itself. The APU already reaches them through `cpu->memory`, so I'll add read-only properties on APU, `pulse1Output`, `pulse2Output`, `triangleOutput` and `noiseOutput`, that use the same register offsets `mix()` uses. These report the level before the `enabled` gate, which differs from what `mix()` feeds in, and I'll say so in a comment. The triangle getter returns the level of the position the last tick's first timer step left (position - 1 when the counter has just wrapped), not the current position.

Scripts can no longer write a level and then mix, so I'll split the arithmetic out as the static `APU::mixLevels` and bind it with named arguments `pulses`, `triangle`, `noise` and `delta`. The mixing rule can then be exercised directly with arbitrary inputs. Existing Python code that reads or assigns `.output` on a channel will break and probably needs updating, so I'll search for it.

Tests should pin down that a long run produces sample blocks identical to the ones produced before. `mix()` should equal `mixLevels` fed with the gated property values plus the DMC term. The triangle level should be checked right at a counter wrap and with a period below 2. The pulse level should be checked with the duty and sweep registers varied, since that output now depends on those bytes at read time.